The benchmark output is hard to trust. It doesn't say which build type produced the numbers, so a debug run can pass for a release run. When a run also measures memory with only the rows held, before the PDF is produced, that peak isn't printed. Readers can't tell how much of the peak the PDF step adds.

Right now print_row writes one fixed line per run: the name, the row count, the seconds, µs per row, the peak MiB and the file size in MiB. The line ends with a newline. run_all prints a note when the peer script can't be used, then loops over 1000, 10000 and 100000 rows. Nothing in the output names the build type. Any extra memory figure that Figures carries never reaches the report.

I'll split print_row's single printf so the newline comes last, in its own call. In between, when f.rows_peak_mib is zero or more, it appends "(peak with the rows alone … MiB)". A negative value means the figure wasn't measured, so runs without it, probably including the peer's, keep the old line. This avoids a second output format. In run_all, after the peer note, I print QUELM_BUILD_TYPE once. That macro probably has to come from the build system, and the Figures struct needs the new field with a negative default; both still need checking. A test should confirm that a negative rows_peak_mib prints no bracket and that a value of 0 still does.